The registry tests copy the exact text of every precondition check into the test table, so any rewording of a check breaks them even when behaviour is unchanged. The table also never covers the failure exception's own argument check. The lock test accepts any exception from a failed open or create without checking which failure code it carries. The typed-family helper declares its member pointers in a way that only compiles while they share one type. I want these tests to pin down behaviour rather than wording, and to cover all of these cases.

The precondition test builds a table in which each entry holds an operation, the literal rule text such as "!_file.isOpen()" or "0 < _depth", and the function name. It hands all three to EXPECT_CHECK_FAILS. The rule strings are copies of the check expressions in the implementation, and the shared findRule string repeats the whole conjunction. So whenever a check is reworded or split, this table has to change with it, even though the test's real claim is only "this call ends in that function's check". I want the test to state just that claim and leave the check text to the code that owns it.

My plan is to drop the rule column and use EXPECT_DEATH directly. It matches on "\\] " followed by the function name and a newline, and streams the function name as the failure message, which replaces what SCOPED_TRACE provided. The pattern relies on the check output ending with a bracket, a space, the function name and a line break. That is probably the format, but I still need to confirm it against the check macro before relying on it. I could have kept EXPECT_CHECK_FAILS and passed an empty or wildcard rule. That would still tie the test to the macro's argument shape and leave it half-describing the text, so calling EXPECT_DEATH plainly is clearer. Whether EXPECT_CHECK_FAILS is used anywhere else also needs a look. A comment above the test should say why the check texts are not repeated.

While I am in this table I want the one precondition it lacks: Registry::Exception constructed with code 5 and a null path should die in "Exception". A lambda that only constructs a const local is enough, since the check fires inside the constructor. This matters because failures are reported through this type. A bad construction site should stop at the check, not produce a garbled message later.

In the lock test, the failed open and failed create are wrapped in EXPECT_THROW on Registry::Exception. That passes even if the wrong failure fires. The path test already expects a missing file to open with code 2 and a bad directory to create with code 1, through failureOf. So I will call failureOf here too and compare its first character with '2' and '1'. I check only the first character because the rest contains the scratch path, which the path test already pins down in full. In that path test I will hoist file("missing") and file("no/dir") into locals. Each string is then built once, and the assertions fit on one line without repeating the call.

The Ops specialisation declares add and set in one constexpr auto declaration, and likewise get and addArray. A declaration with several declarators and auto must deduce the same type for all of them. Here that only holds while add and set share a pointer type, and while get and addArray do too. These are member pointers to functions with different return and parameter types, get##N and add##N##Array among them. One declarator per line removes that constraint, and the comment should say why the pointer types differ. The stale comment about counts above the array checks can go, because the assertions and their codes already say it. The top-of-file comment should also mention the lock, since this file tests it.

For verification, every entry in the death table should still pass, including the new Exception entry. The lock loop should still hold for all three attempts, now with the expected codes. The typed tests should still compile and pass for every value type.